Wire types such as the recovery session reply, broken-plugin records, MIDI port lists and event payloads now belong to a separate protocol namespace rather than to commands. The recovery test fixture still spells the old commands names and needs to follow the move so the suite builds again.

The fixture's reply_of helper checks that a CallAnswer resolved, parses its JSON with daw::json::read_text into commands::RecoverySessionReply, and falls back to a default-constructed reply if parsing fails. Since the reply struct now lives under protocol, that spelling no longer names the right type. The fix is to switch the return type, the read_text template argument and the fallback to protocol::RecoverySessionReply, with no change in behaviour. I could add a using-declaration or alias in the fixture to keep the old spelling, but other recovery tests already spell protocol:: directly (one imports protocol::BrokenPluginFailureKind), so an alias would only hide the move.

Every caller assigns reply_of's result to protocol::RecoverySessionReply, so the types line up. I should still grep the test tree and the harness for any leftover commands:: references to the moved types. No new test is needed. The existing recovery and crash-loop tests, once they compile and pass, already cover the JSON reading path.